The policy file check refuses a file only when another user owns it. A file owned by an administrator or by us, but whose access list lets other users write to it, is still read and acted on. Anyone who can edit it could steer the run into deleting whatever the run may delete. Such files should be refused outright, with a clear message.

Today the policy reader opens the file and asks GetSecurityInfo for the owner only. It trusts the owner if it is Administrators, LocalSystem, or the current token's user, and otherwise fails with "another user owns it". The access list is never looked at, so a file we own that grants write to Everyone passes. I also ask for the DACL and pull the current user's SID out of the token first, so one trusted() lambda can judge both the owner and each ACE. That lambda also accepts OWNER RIGHTS. A null DACL means no limits, so it fails with "everyone can change it". For each allowed ACE that is not inherit-only, I check for write-like bits: data, append, DAC, owner, delete, and generic write or all. If any such bit is granted to an untrusted SID other than CREATOR OWNER, the file fails with "other users can change it". Deny ACEs are skipped, and security descriptor cleanup now runs on every path.

The test needs a way to grant Everyone write access. I am adding a test-directory helper that merges a FILE_GENERIC_WRITE entry into the existing DACL through SetEntriesInAclW. The test writes a valid policy naming App\*.tmp and applies that grant. It then expects exit code 2, the message "<policy>: other users can change it", and App\old.tmp still in place. That pins down that the whole policy is refused, not merely that entries are skipped.